The shared pieces of unified forms, such as signature rows and total paragraphs, are built at a single print size. Small-print forms like the T-3 staffing table use 6 pt captions and 9 pt bold values, so they cannot reuse these pieces. A form should be able to take a set of shared blocks at its own sizes, with fixed texts at one size and values at another, while bold and underline stay as they were.

Today the helpers in this file hand out ready-made blocks. SignatureRows is one of them: its rows carry fixed captions like "должность" and value runs for the signer. Each run's PrintFont comes at whatever size the helper chose. A form printed in small type has no way to rescale those blocks, short of copying the row-building code with different fonts. That is what the staffing table would otherwise have to do. I would rather add one function that takes a vector of PrintBlock and rewrites only Font.Size on every run. Runs whose What.From is PrintText::Source::Fixed get FixedSize, and all others get ValueSize. Overwriting just the size field leaves Bold and Underline untouched. Adding a size parameter to every helper would spread the change across each builder and its callers.

A PrintBlock can be a PrintParagraph with Runs, a PrintTable with Rows, or a PrintLines with Rows. Each case needs a small internal resize over the runs, or over rows and cells, and the function returns the blocks by value. Any other source, such as a line number, counts as a value, which seems right. The declaration goes in the header with a comment that gives sizes in half-points. A test should build a paragraph with one fixed run and one bold value run, plus a signature table. It should check the sizes of the caption and value runs in the rows, and check that bold survives.